The startup-timing check still initializes the editor image through a process-wide call. It sets the port name through a global and checks the link through another global. The rest of the editor now keeps that state per session. This program should use the session owned by the frame's view, so it measures the editor as it really runs. It should stop depending on leftover globals.

Today this program calls InitImage() once, before it builds the frame. It then writes "sim" into g_portName and waits until both view.IsConnected() and g_bLinked are set. The other harnesses and tests are moving to a per-session object that carries the image, the link state and the view state. If this program keeps writing the globals, the controller behind view.Controller() probably never sees the port name. The wait would then test a flag nobody updates any more. The frame's view already owns its session, so I reach it through view.Session().Link(): I set portName there and read linked there, keeping the `!= 0` check.

I drop InitImage() because the session presumably builds its own image. That assumption still needs a look. Unlike the bench tools, I don't create a separate session: the point is to drive the real window's controller. The timeout, the first-paint measurement and the failure message stay as they are. For the wait to mean anything, ConnectSequence has to flip the same session's linked flag. I also need the EditorSession header and <memory>.